There is no headless way to see what the binder window actually shows for a song. A command-line "render" command should draw a song from a folder or file into a PNG image, at a chosen page, display mode and window size, and print which pages are shown as JSON. This lets layouts be checked without a display.

Today the header declares a boolean needsGuiApplication that is true only for "chordpro pages". The entry point uses it to choose between a QCoreApplication and a QGuiApplication, and the latter runs on offscreen unless QT_QPA_PLATFORM is set. A render command has to build a real binder window, and widgets need a QApplication, so a yes/no answer no longer fits. I am replacing the bool with a three-valued ApplicationKind (Core, Gui, Widgets) returned by applicationKind. "render" maps to Widgets, "chordpro pages" stays Gui, and everything else stays Core. I am not adding a second predicate because that would leave the entry point combining flags. The old definition beside runChordPro goes, and the new one sits next to the command table.

I also declare runRender here. It is registered with its usage text and handles the argument checks: the size must be between 100 and 8000 on each side, and the half-page zoom mode needs a window wider than it is tall. The offscreen platform warns about propagateSizeHints for every window, so the message filter has to drop that warning too. Tests should check that applicationKind gives Widgets for "render", Gui for "chordpro pages" and Core for the rest. They should also check that render rejects bad --mode and --size values and missing --out.